Two problems show up when the host talks to the components. First, a boolean parameter the host sends as a byte other than 0 or 1 (0x80, 0xFF) is misread: it should count as true for any non-zero byte. Second, the class-name text leaks a block every time the library is loaded and unloaded again; it should be freed on unload.

Today ReadNumberParam turns a VariantBool into 1 or 0 by loading v.boolValue as a C++ bool. The host writes a plain byte there, and a byte other than 0 or 1 is not a valid bool value, so the result is not defined. The Kordan SetParameter already reads valueArea[0] != 0 directly. I want that rule in one place, a host::BoolOf that reads the first byte as unsigned and treats any non-zero as true. Then every reader of boolValue switches to it: here, the Value conversion, the Qt conversion, and the tests. The field stays for SetBool to write. Tests should cover the bytes 0x00, 0x01, 0x80 and 0xFF, both in BoolOf itself and through SetParameter, including a 0x00 after a non-zero byte.

GetClassNames keeps its text in a raw pointer built by ClassNamesText and never frees it. A host that loads and unloads the library repeatedly therefore loses one block per load. Freeing the text in a namespace-scope object's destructor ties its lifetime to the library. A constexpr constructor makes that object constant-initialized, so it is ready before any export is called. Copying is deleted because the object owns the text. No lock is needed since the host calls the exports on its own thread. Every library that used ClassNamesText changes the same way.